When a saved medication has changed since someone started editing it, saving the edit is refused. The editor cannot tell that case apart from other refusals, though, so it cannot offer to drop the out-of-date edit. There is also no tested way to throw away an unfinished edit. Both are wanted so users are not stuck with an edit that can never be saved.

The store's save already refuses several bad payloads. The existing RefusalsWriteNothing test checks that each refusal leaves the medications list as the original and keeps the "1:0" draft. The stale case is when the payload's original no longer matches what is stored, for example "Asprin" against the real entry. That probably raises the same generic refusal as the rest, so the editor has nothing to branch on. I want it to raise its own exception type, StaleMedicationEdit. The editor can then catch that type and offer to let the edit go. Other refusals keep their current behaviour.

Letting the edit go needs a discard_draft operation on the store. I am extending the same test rather than adding a new one. It pins down several things: the stale save throws the dedicated type, and discarding "1:0" removes only that draft while a separately saved "new" draft survives. Discarding a key that was never stored must be a quiet no-op, not an error. The test finishes by checking that after all of this the stored medications are still exactly the original.